The test suite keeps several tiny cases that each check one narrow point and repeat their own setup. Sibling suites are being folded the same way. In the categories tests, the check on the "categories tester" command sits in its own case, separate from the case that compiles the shipped definitions. It should be merged into that neighbouring case. The merged case must keep every assertion of both: one category per line, empty output when nothing matches, and the shipped professions and sources compiling cleanly and classifying old trades and archive abbreviations. Its name should describe both behaviours.

Right now CategoriesLivrees runs the compiler lambda over the shipped definitions. It checks that they compile without warnings into at most 23 categories and that nomsAccordes classifies texts such as "AD 35, BMS de Rennes" and "registre matricule, classe 1912". A separate CommandeCategories case sets up a DossiersEssai and writes a small user definition with Bois/sabotier and Marine/marin through Categories::compilerVers. It then launches the program twice. The first run expects "Marine\nBois\n" with exit code 0. The second, for "notaire", expects empty output. The two cases share no setup, so each only adds one more entry to the test list.

I'll move the command checks to the top of the shipped-definitions case and drop the separate case. The command part needs the DossiersEssai in place before anything is written or launched, so it goes first. The rest of the case then runs inside that same scope. I could instead move the shipped-definition checks into the command case, but the comment about the shipped definitions already sits above this case. It reads better to keep the existing body and prepend to it. The case takes the CommandeCategories suite name, since the command is now the first thing it tests.

One point needs a look. The DossiersEssai now lives for the whole case, and a user definition for professions has just been written into it. The compiler lambda builds from definitionLivree and not from the user folder, so the later expectations probably don't change, but I should confirm that. Nothing else has to change. The merged case should still pin the exact output and exit code of the command, the empty output for "notaire", and every shipped-definition expectation without change.